Reading a HEIF picture claims no memory ahead of time. The reader decodes the whole picture and then fills a full bitmap. The decoding library's own peak, which can be several times the size of the final pixels for large or deep (more than 8-bit) files, is never counted. When several large pictures are read together, memory can run out. HEIF reading should state its expected peak before the decoder starts, so the shared memory limit the other formats now follow can hold it back or refuse it. It should also hand its rows on one at a time, like the other readers.

Today `decodeHeif` opens the primary image handle, reads width and height, calls `checkPictureSize`, and notes whether there is alpha. It then lets libheif decode to interleaved samples, scans the rows until one is not grey to see whether the picture is grey, allocates the `Bitmap` as `Palette8` or `Rgb24`, sets a grey palette if needed, and copies each row with `storeSampleRow`. Nothing says beforehand how much this costs. The largest cost sits inside libheif, not in our bitmap, so a limit that only counted our own buffers would miss most of it.

I want one number, computed from what the handle tells us before decoding, and handed to the target together with width and height right after `checkPictureSize`. It has to come before the decode call, because that is where the memory goes. I count the decoded planes twice, since libheif holds them once more while it assembles a tiled picture or rotates it. The handle does not reveal chroma subsampling before decoding, so I treat every plane as full size. That overstates 4:2:0 files, but it never falls short. A file is deep when the luma or chroma bit depth from the handle is above 8. Then the samples are two bytes, and the trip to interleaved output goes through 16 bits and then 8, which is three bytes per channel sample. Alpha makes four channels instead of three. On top of that I add 32 MiB for the decoder's own state. This is a rough bound, and it is chosen to err high.

The output side moves from the bitmap to the target's row sink. The grey test still needs every decoded row before the layout is known. That costs nothing extra, because libheif has already produced the whole image. So I call `begin` with the layout and either `greyPalette()` or an empty palette, then write each row into `sink.row(y)` and call `put`. The signature change must match the readers header and the dispatcher, which now passes the target to every pixel format.

Tests should check four things. A grey HEIF still comes out as `Palette8` with the grey palette, and a colour one as `Rgb24`. The rows arrive in order with the same content as before. The reserve happens before any decode work, so a budget too small for the estimate stops the read early. A deep or alpha file asks for more than an 8-bit file without alpha of the same size.